While the film is paused, the status line shows only "Pause — image 6 / 250" or "Pause — fin de l'expérience". It never says that the film can be stepped one frame at a time, or which keys do it. Once a control such as a spin box has the keyboard, the pause and step keys may stop working, because that control takes "," and "." as text, and the user has no obvious way to get them back. The paused status should name the step keys, and the whole line should fit on screen. Clicking the picture, or pressing Échap in one of the lab's controls, should make pause and the step keys work again.

In showStage, the paused status is built from "Pause" plus either the frame position or the end-of-experiment note, and nothing else. StatusLine sits at StatusPlace, which is 200 pixels wide under the start button. FOND, the drawing area, holds the window's actions. A spin box in the lab panel keeps "," and "." as text, so once it has focus, stepping stops. A click on the picture does not take focus back, because FOND has no focus policy set.

I will append a hint after "Pause", taken from the key table through a small CommandLine::keyOf. Hard-coding "," and "." would drift the first time someone edits the key table, and windowKeys() already names keys in the same words the help uses. The string only depends on the key table, so I will build it once in a static. The hint follows whichever suffix is present, or comes straight after "Pause" when neither applies. The longer text will not fit in 200 pixels. I will widen StatusPlace to 329 so it spans under the scroll bar, and keep it clear of the speed marks at y 500. For focus, giving FOND Qt::ClickFocus lets a click take the keys back while Tab still skips it. The Échap filter on the lab and ranges controls goes in the file that wires up the window keys. It leaves Échap with modifiers alone, and in full screen the window's own Échap, which leaves full screen, comes first.

The tests should compare the exact new status strings, both the frame case and the end-of-experiment case. They should also check that the status line's needed width is no more than its place width, so the longest line shows whole. They should confirm that "." still steps from the focused widget. The class comment on StatusLine needs the new example text.